Saving a song must write each value, such as its title, on its own record line as UTF-8, with any line break turned into a blank. This has to hold wherever the break or a non-ASCII letter falls in the value. Today only the number of lines is checked, so a value mangled at certain positions could pass unnoticed.

LineBreaksInValuesCannotForgeRecordLines only checks that the M3U output splits into 11 lines. It never looks at the bytes of a value. If the writing of values works differently on the first eight characters than on the rest, which I suspect of a wider scan, a break or a multibyte letter at some position could be dropped, doubled or left raw, and the line count would still be right.

So I loop over values that put the hard cases in different places. One is plain ASCII longer than eight characters. One has a break after twelve characters, and one ends in a carriage return after sixteen. Others have an accented letter at the end, two CJK characters, a single character, an empty value, and exactly eight letters. For each, I save a song through saveSelf. The expected line is the value with every \r and \n replaced by a space, trimmed, then encoded as UTF-8. I assert that the output contains it between "\r\n title:" and "\r\n", and print the value when it fails.